A search on the search page, or the library's quick search, blocks the main window until the host answers. It keeps repainting, but it does not take keys, and closing it has to wait on a slow or silent search host. The search should run in the background. The window should stay usable while it runs, and closing it should not hang on an open search. A second search should not start while one is still running. Hits should appear when they arrive. The tests need to wait for a search to finish before they check its results.

Today SearchPage::runSearch disables the search button and emits searchRunning(true). It then calls runWhileRepainting, which runs searchTitles and returns the hits, and only afterwards re-enables the button and fills the tree. From a caller's view the search is synchronous. When click or keyClick returns, the list is already populated. That is why the main window tests compare topLevelItemCount right after clicking 按钮_搜索 or 按钮1, or after pressing Return in 编辑框_搜索. The cost is that the window takes no keys during the search, and a silent search host holds up shutdown.

The fix I plan is to move the fetch onto startWorker and send the hits back with postToUi. The posted callback goes through a QPointer to the page, so a page destroyed mid-search is skipped. A searching_ flag, set and cleared in one setSearching helper, drives the button, the searchRunning signal and a public searching() accessor. I prefer this to keeping runWhileRepainting with some key forwarding, because only a real worker lets the stop-workers path join the search when the window closes.

Some edge cases stay as they are. The early returns for an empty box and the list clearing when the keep-records box is unchecked still happen synchronously, before the guard. A second runSearch while one is running simply returns. The button is greyed anyway, but Return in the edit box or the quick-search button can still call in, so the guard matters. A whitespace-only keyword still goes out as a search and ends with the "nothing found" message, which now arrives asynchronously.

The main cost is in the tests. Every check after a search now needs to wait. I will add a searchEnds(MainWindow&) helper to the shared GUI test header. It waits with QTest::qWaitFor until searchPage()->searching() is false, with a 20000 ms limit, and returns whether that happened. I will put QVERIFY(searchEnds(w)) after each search trigger in search(), quickSearchPlaceholder() and openFilmFromTileAndSeriesFromHit(). That covers the message cases too, such as "请输入要搜索的内容~" and "未搜索到任何内容~". In the empty-box path searching stays false, so the wait returns at once and costs nothing. Because the helper only waits while a search is running, I can place it uniformly without reasoning about which path ran.

The fault test should also pin down the new behaviour. In closingStopsWorkInFlight, I will point searchHost at the silent server and start a search on tab 2 alongside the listing and details loads. Then I wait until the silent server has seen at least three requests and assert that searching() is true. Typing a key into the edit box must then change its text, which proves the window takes keys mid-search. Closing must still stop the workers quickly, with no late results reaching the destroyed window.